Two of the tourist-management benchmark figures in the operations report are skewed. First, the memory reported for opening the tourist management window is taken only after many timed openings and raw queries have already read the database file, so it barely shows what a first opening adds. It should reflect that first opening. Second, the "choose a group" comparison is unfair: our side restores the full list before every choice, but the raw baseline does not, so the raw time is flattered. Both sides should do the same work.

Right now `touristManagement` times opening `TouristManagement` `repeats` times, runs the raw baseline, and only then calls `memoryOfOpening(openWindow<TouristManagement>)`. The file pages are probably already resident by that point from the earlier openings and from `rawOutstandingUpdate` and `pageAndCount` over `kAllTourists`. So the number mostly shows per-window overhead, not the real growth of a first open. The fix is to measure memory at the very start of `runOperations`, before even the `RawSqlite` connection is created on `database::filePath()`. Then I pass the value into `touristManagement` as a new parameter and assign it to `current.memoryMb`. Measuring at the top of `touristManagement` would not be enough, because the `RawSqlite` constructor may already touch the file. Putting it in `runOperations` keeps the ordering explicit, and a comment says why it has to come first.

For the group row, our side already uses the two-lambda form of `measure::medianMs`. The second lambda clicks `Command1` to restore ("还原") the full list before each timed `combo->activated`. The raw side only runs the filtered query. I'll give it the same preparation step: an untimed `raw.pageAndCount(kAllTourists, {})` before each filtered `strgroupid=?` query. Both sides then start every measurement from the same state, whether that is a warm cache or a freshly listed view. I'm assuming the second lambda is untimed setup, since that is how our side already uses it.

To check this, the first-opening memory figure should be noticeably larger than before, and the ratio on the group row should become comparable. `runOperations` is the only caller I need to update here, but I still need to confirm nothing else calls `touristManagement` with the old signature.